The Win32 platform layer reads the fixed file version (major, minor and the third component) from a version resource in two places. One reads the program's own embedded resource, the other a file on disk for the host. Each repeats the same query and the same word splitting. If the two copies drift, the program's own version and the version it reports for another program could stop agreeing. I want that read to live in one place that both callers use. Failure cases and the values each caller returns should not change.

Today `App` loads its own version resource, copies it into a byte vector, calls `VerQueryValueW` with the root path to get a `VS_FIXEDFILEINFO`, and builds a `platform::Version` from `HIWORD`/`LOWORD` of `dwFileVersionMS` and `HIWORD` of `dwFileVersionLS`. `Host` does the same after `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, then goes on to look up the translation table and the original name. The two blocks match apart from where the bytes come from. The comment about which double word holds what sits in only one of them.

I'll add a small free function next to the classes. It takes the filled buffer and returns an optional `platform::Version`, empty when the query fails or hands back no info pointer. Optional is the right result type here: `App` has always returned a default `Version` on failure, so it can use `value_or(platform::Version{})`. `Host` has to stop early and return an empty `ProgramVersion`, so it needs to tell failure apart from a zero version. A default-valued `Version` as the failure signal would blur that. The function takes the vector by non-const reference, although `VerQueryValueW` accepts a const block pointer. The comment on the word layout moves onto the function so it lives in one place.

In `Host`, the size and `GetFileVersionInfoW` checks stay as a separate early return ahead of the call, so a zero size still never reaches `VerQueryValueW`. `ProgramVersion` names its third field `build`, while `Version` calls the same value `revision`, so I copy `fixed->revision` into `build`. Those are the same bits as before: `HIWORD` of the low double word. The `len` variable used to be declared with `info`, and the later translation query still needs it, so it moves down next to that code. I also need `<optional>` included.

A test should check three things. A file with a known version resource reports the same major, minor and build through `Host` as before. A file without a version resource still yields an empty `ProgramVersion`. The program's own version still comes back with the same three numbers.